The calculatenormal shading operation always returns dP/du × dP/dv and ignores how the geometry is set up. A primitive whose object-to-world transformation flips handedness, or one whose attributes declare inside orientation, gets a normal that points the wrong way. Lighting and two-sided decisions then go wrong for mirrored or inside-out geometry. The computed normal should keep the cross product when the transformation's handedness agrees with the attributes' orientation, and reverse it when they disagree. Flipped plus inside should cancel out.

Right now `normalFollowsParameters` in the derivative ops ignores the shader variables it receives and always returns true, so `calculatenormal` never turns dP/du × dP/dv. The comment above it already states the intended rule: keep the cross product when the handedness of the primitive's transformation matches the attributes' orientation. The fix makes the function follow that rule. The flag is "flipped equals inside". Flipped comes from the primitive's `objectToWorld->flipped()`. Inside comes from bit 0 of `gstate->orientation`.

Several edge cases need guarding. A null `sv` keeps today's answer of true. `sv->object` may be null or not a primitive, so I only cast to `Gprim` when the type is above `OBJ_NONE` and `isPrimitiveType` says yes. The transform pointer itself may be null, and a missing `gstate` means outside orientation. Flipping a sign on the caller's side would be the other approach, but the helper already exists as the single decision point, so the logic belongs there. This needs includes for gstate, transformation and the geometry object header.

The test should cover all four combinations of flipped and inside: plain gives +z, either one alone gives −z, and both together give +z again. I'll build a `Gprim` of type `OBJ_POLYGON` with a `Transformation` whose flags may carry `TRANSFORM_FLIPPED`, and a `GState` whose orientation is 0 or 1. I'll point the snippet's `sv.object` and `sv.gstate` at them and set du = dv = 0.5. The snippet then runs the offset passes 1 and 2 with P moved along x and then y, and ends with pass 0 at the origin. I'll check that the z component of `n` equals the expected sign and that the x component stays zero. The pointers get cleared before the locals go out of scope.